With JACK ports set to come later, the watching thread now makes a JACK client as soon as it starts. That client maps the JACK server's shared memory, about 100 MB, into the process for as long as it lives. JACK ports should instead be found only when someone actually looks, such as when the Device menu opens, and be followed from then on. Tests need a capture device list that behaves the same way.

The device list grows an override where a caller asks it to look everywhere, and it returns true when more devices turned up. The test double, CaptureDevices, must implement it. Today count() returns count_, and name, open and present check against count_, so every device is always visible. I will let the test hold back the last n devices, as JACK ports are held back. count() becomes count_ minus later_, and the bounds checks go through count() so hidden ids really are absent. lookEverywhere() counts the call in looks_, clears later_, and reports whether anything was hidden.

A test should pin down that nothing is looked for at start, so looks() stays 0. Each opening of the Device menu should ask again, so looks() reaches 2 after two openings. The hidden device should appear with the checked item unchanged, and a second look should add nothing.